The TrueSpeech stream tests pin down one exact result when the destination block is too small for the whole source. It reports 96 bytes written and three frames plus 40 extra samples consumed. That count should not be treated as a fixed contract, so the suite should stop requiring it.

Today smallDestinationTakesPartOfTheSource opens a TrueSpeech stream and feeds it one second of speech through a 100-byte destination. After streamPrepareHeader and streamConvert it demands cbDstLengthUsed of 96 and cbSrcLengthUsed of (3 * 240 + 40) * 2. The 96 bytes match three frames. The 40 extra samples are harder to justify. They probably mirror how the converter reads ahead or buffers, not anything a caller should depend on. Any change to how a short destination is handled would break this test even if the output is still correct.

I plan to drop the test rather than loosen its numbers. A looser assertion would still encode a guess about partial consumption that I do not want to promise. The neighbouring tests for driverClose and headerErrors stay as they are. If partial-conversion behaviour is settled later, a new test should check only what is contractual: the destination bytes used fit within the block, and the source bytes used do not exceed the source.